Two tests check related facts with separate expectations: the owned-buffer handle test and the hash-table test's after-clear checks. When one fails, the other's result is reported apart from it, so the failure message lacks the full state. Each group of facts should be checked and reported together, matching how other test files are being tightened.

In the owned-buffer test, while the handle lives, I check the buffer value and that the owner has released nothing, as two expectations. After the hash table is cleared, I check the count and the bucket count the same way, and the "clear keeps the buckets" message attaches only to the bucket-count check. I want each group compared as one tuple. Then a failure prints both values side by side, and the message covers the whole post-clear state. This matches the tuple style used elsewhere in these tests.

For the owner, I replace `released.empty()` with `released.size()` compared to `0u`, so the tuple holds plain values. Literal types matter: `std::tuple(42, 0u)` has to line up with an int buffer and a size_t size, and `std::tuple(0u, 37u)` with what `count()` and `bucketCount()` return. The comparison is element-wise, so mixed integer widths should still compare correctly, though the compiler may warn. What the tests check does not change: the final released vector is still `{42}`, and the rehash loop stays as it is.